The batch converter can already produce the detailed flavour of many texts on the worker pool, but there is no test for the aligned flavour: each token character mapped back to where it came from in the original text. That flavour is about to gain a batch entry point next to convert_batch, so it needs coverage. The test should show that aligned results agree with convert_detailed, that their source offsets are sensible, and that running them as a batch on the pool gives the same answer as converting each text alone, every time.

The test file already checks that convert_batch on the shared pool matches per-text conversion for every flavour, using a precomputed Expected with a detailed list per text. The header now declares align_batch, which takes a pipeline, a span of string_views and a ready callback receiving an index and an AlignedText. align_text gives the single-text result. I want a test that ties the aligned output to something already trusted rather than to hand-written offsets. So I reuse want.detailed: the records expanded as DetailedToken must equal it exactly.

For the spans, I check their shape without fixing exact numbers, since number expansion maps one source piece to many output characters. The layout should be two entries per token character, so the total length must be twice the sum of utf8::count_chars over the tokens. That is why the test file needs text/utf8.hpp. Each pair must be a non-empty half-open range (start < end). Its end may not exceed the text's length in characters. Offsets are code point indices, matching how the expander's source map reports positions. Both start and end must also be no smaller than the previous pair's. I compare with >= rather than > because expanded numbers make several output characters share the same source range. Empty texts simply give zero spans.

For the pool, I run align_batch three rounds, since scheduling varies and a single pass could hide a race. I count ready calls per index and require exactly one each; calls.at traps any out-of-range index. Each result's spans and expanded records must equal the standalone result, and the call must return no error.